The monitor test in the kp6 control test suite is not laid out the way the project's code formatter wants it. The block that writes the helper Python script and the loop over the expected monitor lines are both wrapped by hand, so running the formatter over the file rewrites them. That noise shows up in unrelated edits and hides real changes. The file should match the formatter's output exactly, with the test's behaviour, the script it writes and the lines it expects all left as they are.

In MonitorNamesWhatOthersSayAndSendsNothing, the helper script is built with write_file. The first script literal sits on its own line, and the adjacent string literals are stacked under the opening parenthesis. The range-for over the expected output lines packs several literals onto each line, and the list sits right after the colon. Both were wrapped by hand, and the formatter disagrees with both. It wants the first script literal on the same line as `write_file(script,`, with the rest lined up under it. It wants the initializer list for the loop moved onto the line after `for (const char* f :`, then filled up to the column limit.

This is purely a layout concern, so I want the formatter's exact output rather than some other tidy-looking arrangement. Any hand-tuned variant would simply be rewritten the next time someone formats the file. I'll run the formatter and take its output for these two spots. I won't restructure anything, such as moving the script into a raw string or a separate array. That would change more than the layout and might not survive formatting either.

The real risk is altering content by accident. The script relies on adjacent-literal concatenation, and each piece ends with its own "\n". The Python indentation inside the strings matters: the leading spaces before `os.write` and in the continued list of hex frames. None of that can shift. In the loop, every expected line must stay intact, including the exact spacing in "-> 60 1F 81 00  test 1F: bad checksum 00, not 83\n" and "<- 05 07 FF  ER79 = 7\n". Every comma between elements must survive the reflow, because a dropped comma would quietly merge two literals into one, and then a single weaker check would silently pass. I'll compare the literal contents before and after, not just look at the shape.

No other code needs to change for this. The test itself pins down the result. After reformatting it should behave exactly as before: the monitor reports all eight frames and the capture file starts with "kp6 capture 1, ". Running the formatter a second time on the file should produce no further changes.